Every filter module, including the Mark Controller, carries its own nearly identical copy of the setup message, the ZM_Init registration, the OpenElem factory and the panel-element exports. The aim is one shared declaration per module carrying its name, help path and panel type, so the modules stop drifting apart and new filters cost less to write.

Right now this file defines a file-scope ZMessage setupmsg named "Mark Controller". ZM_Init registers ProcessPacket as a Z_FILT port and adds the "Tonvantrel/Knobtag" help. OpenElem builds a ZMParam, gives it a MarkerPanel placed at cascade.Next(), and returns it. VANTREL_PANEL_ELEMENT_EXPORTS(ZMParam) supplies the rest. The other filters repeat the same block with only the name, help path, panel class and the link attachment changed. Because the copies are made by hand they already differ: some call element->link.Attach(element->panel) and this one does not. I'll fold the whole block into one VANTREL_FILTER_MODULE macro that takes the type, name and help path, with a panel_element::open<ZMParam, MarkerPanel>(cascade) expression as the opener. I want the opener passed in as an expression, not hard-coded, so that a module with special needs can still supply its own.

There are two details to settle. First, ProcessPacket is defined after the macro, so the macro probably has to forward-declare it. Second, the shared open helper decides the link attachment for every module. I need to check whether attaching the link for modules that skipped it, like this one, is harmless. A test should confirm that each module still reports the same name, the same help path and a Z_FILT port, and that opening an element gives it a panel at the next cascade position.